Several workbench test files each define their own private listener class that counts pane and picture notifications, and several also repeat the same setup for allocating the store and opening in-memory pictures. The copies drift in name and in which counters they keep. One shared counting listener and fixture should replace the copies, so every test counts notifications the same way.

In this kind-choice test, the file-local PaneCounter class implements WorkbenchListener. It ignores picturesChanged and increments panes in panesChanged. The KindChoices fixture holds one as `counter`, next to the bench, a FakeUserPort and a FakeProgressPort, and unregisters it in TearDown. Other test files keep near-identical copies. Some count only panes, and one counts picturesChanged under the name `calls`. That duplication is what I want gone. The shared testing::CountingListener provides a `panes` counter and a `pictures` counter.

This fixture does no picture opening, so I only swap the member's type and include the support header. I keep the member name `counter` and leave the existing TearDown in place, so the tests' assertions on counter.panes stay as they are. I don't move this file onto the shared workbench fixture, because its setup differs from the others. Keeping it as it is avoids touching the choice rules it checks. The tests should still see exactly one pane notification per kind change.